The C++ sources follow no single layout. Some guard clauses keep the condition and its `throw`, `break`, `continue` or `return` on one line, others split them. Short functions are sometimes written on one line, some long expressions run past the usual width, and trailing comments and string tables drift out of alignment. This makes the code harder to scan and review, and any file touched by a formatter picks up unrelated whitespace noise. Bring the project's sources, including the PE image reader and the test helpers, into one consistent formatting style without changing any behaviour.

The PE reader packs most of its guard clauses onto one line. `Check` throws "image truncated" on the same line as its bounds test. `Utf16ToAscii` breaks on a zero char16_t inline. `WalkVersion` inlines its `length == 0` break, the "version block overruns" throw, the depth-3 string capture and the recursive call. `ReadPeImage` does the same for the MZ, PE-signature and PE32 checks, for the `offsetOf` lambda's return, and for the three `continue`s in the RT_VERSION resource walk. Other files in the project already put the statement on its own indented line, so the style is mixed. I want one rule applied everywhere.

Nothing here is a logic problem. The cause is simply that the code was written by hand without the project's formatting style applied consistently. I run the formatter over the sources and accept what it produces rather than hand-editing selected spots. Hand-editing would leave the next formatter run still producing changes. The same pass also catches the other drift in other files: one-line function bodies in the test fixtures, over-long expressions in the demo runner, and the misaligned trailing comment and export-name table in the DLL image tests.

The code itself suggests an alternative: wrapping every one of these bodies in braces. It is tempting, especially for the `for` loop in `offsetOf` whose body is a bare `if` guarding a `return`. But I keep this pass to whitespace only. Inserting braces would make the change look semantic and harder to verify by eye. A brace policy, if wanted, deserves its own decision. Splitting lines without adding braces leaves every statement attached to exactly the same condition it had before.

There are a few spots to check by eye after formatting. In the resource walk, the `// RT_VERSION` comment travels with `continue;` onto the new line. It still sits next to the `id != 16` test, just one line lower, and I am fine with that. In `offsetOf`, the `if` and its `return` now span two lines inside a braceless `for`. The loop still governs only that `if`, and the trailing throw for "address outside every section" stays outside the loop. The long depth-3 assignment into `versionStrings` and the `childOff < blockEnd` recursion move below their conditions unchanged. Error message texts and numeric constants such as 0x5A4D, 0x00004550 and 0x10B are untouched.

Beyond this file, the same reflow has to land in every source the formatter covers. That includes the window-procedure filter test helper, the temp-directory helpers, the fake host and plugin fixture, the DLL image tests and the interactive session runner. Otherwise a later format check fails on them. In the fixture, `void Unused() {}` stays on one line, which suggests empty bodies are allowed to stay compact. I keep whatever settings produce that rather than forcing it open.

A test should show that behaviour did not move. The existing suite, including the DLL image tests for machine type, the export list and version strings, should pass with no edits to its expectations. The stronger check is that running the formatter in check mode over the tree reports no differences afterwards. That is what keeps the layout from drifting again.